The cgroup memory check treats the whole reported usage as taken, page cache included. In a container whose cache has filled up, the tool therefore thinks almost no memory is left and refuses or shrinks work it could do. The inactive file cache, which the kernel reclaims, should count as free, as container tools count it.

Right now TakeCgroupLimit reads memory.max and memory.current on v2, or memory.limit_in_bytes and memory.usage_in_bytes on v1. It computes `left` as the limit minus usage, or 1 when usage reaches the limit. Both usage figures include page cache. After a run reads or writes large files, usage climbs toward the limit even though the kernel would drop that cache under pressure, so CgroupMemoryLimit understates what is left. I plan to read memory.stat, take inactive_file on v2 and total_inactive_file on v1, and subtract it from usage. The v1 key covers the cgroup and its children, which matches what usage_in_bytes counts. I count only inactive file pages, not all cache, because active cache may not come back quickly. That follows what container tools do.

The stat file or the key may be missing, or its value may not be a number. In that case I keep the raw usage. I use min(used, cache) so the subtraction can't underflow. The header comment for CgroupMemoryLimit has to say that inactive cache counts as unused. Tests should build a fake sysRoot with a memory.stat and check that `left` grows by the inactive amount on both v1 and v2. They should also check that a malformed or absent stat leaves `left` unchanged, and that cache larger than usage does not wrap around.